The command-line progress bar misjudges how many frames a run will produce when jitter is switched on for an analog clock. Each step first draws five wobbling frames before its copies, so with a low copy frame rate the run makes more frames than expected and the bar overshoots. The expected count should reflect jitter so the progress display stays accurate.

Today expectedFrameCount takes only the ClockDesign. It multiplies the duration by copyfps, or by six in erase mode, which applies when chkDigital is not 1 and erase is 1. The settings on the design say nothing about jitter. Jitter is a toolbar toggle, so the function cannot see it. To fix that, the function needs the ToolbarButtons as a second parameter and has to ask whether IDM_JITTERS is pressed. I'll change the header declaration to match, with a forward declaration of ToolbarButtons. Every caller also has to pass the toolbar, and I still need to find those callers.

Erase mode keeps its priority, because the sweep timing fixes it at six a second. Otherwise, for an analog clock with jitter on, the rate becomes the larger of copyfps and five, since the five jitter frames always come before the copies. Using max rather than adding five is my reading of "however few those are," and I should check it against how the run really emits frames. The existing guards stay: a non-positive result gives 0, and a RuntimeError gives 0. Tests should pin down these cases: jitter with copyfps below five, jitter with copyfps above five, erase overriding jitter, and digital clocks ignoring jitter.